The glow pass reads the whole summed screen image a second time after it has been written. It walks every row again to build the 4 × 4 glow cells, long after those rows have left the cache. I want the glow cells built while each band of screen rows is still warm. The values must not change, and the full-frame path must keep working for sizes that do not match.

At present, downsampleGlow loops over glowRows bands. For each band it picks the AVX2, SSE2 or plain row routine from a vectorlevel::current() value it reads once per call, and it writes glowColumns * 3 floats per band. Tube::sumScreen writes the entire screen first. Then updateGlow maps the image read-only and downsamples from the top, so every raster byte is fetched twice with a full frame in between. To fuse the two passes, the sum stage needs a way to produce one row of cells from four raster rows it has just written.

I'll factor the per-band dispatch into a public downsampleGlowRow and declare it in the header. It checks vectorlevel::atLeast on each call rather than caching the level. downsampleGlow then becomes a loop over that function, so both paths share one kernel and give identical cells. sumScreen can then sum four rows and call it straight away. For that, sumScreen needs the screen mapped read-write and needs to report whether it filled the cells, so updateGlow can skip its own downsample. The fused path only holds when the dimensions equal the glass raster size and glowBuffer is large enough. Otherwise it falls back to summing every row and returns false. A test should check that the fused cells match downsampleGlow on the same image at every vector level, and that the fallback still runs for mismatched sizes.